The logging dialog test that ticks column boxes, presses OK and checks what is stored, then ticks every box and presses Cancel, does not reliably click the check boxes. It clicks each box at its default point, which may land on empty stretched space that a check box ignores. The dialog is also never shown on screen. As a result the ticks may never register, and the test fails or proves nothing. The test should click where a real user would, on a visible dialog, so that it checks the actual OK and Cancel behaviour.

Right now the OK/Cancel test builds a LoggingDialog and calls QTest::mouseClick on each box found through box(dialog, ...) with no position. QTest then clicks at the widget's centre. A QCheckBox only toggles when the press falls on its indicator or its label. When the layout stretches the box wider than its content, the centre can be blank space, and the click does nothing. The dialog is never shown either, so the geometry the click relies on is probably not settled.

I want a small helper next to box() that clicks near the left edge at half the height, where the indicator sits. It should assert that the pointer is non-null first, because box() lookups can fail. I considered setChecked or click() on the widget, but that would skip the mouse path the test is meant to exercise. Clicking on the indicator keeps the test honest. In both dialog scopes I also show the dialog and wait with qWaitForWindowExposed, so the widgets have real sizes before the clicks. The buttons keep their plain centre click, since a push button takes a click anywhere on it.

The test should still pin down three things. After OK, the result is 1 and the ticked values are stored. On reopening, check1035 comes back ticked. Toggling every column and pressing Cancel gives Rejected and leaves the store text unchanged. An offset of 6 pixels assumes a left-to-right layout and a normal indicator size. That holds for these dialogs but is worth keeping in mind.